When a new address is created by the global key and copied through the "Adresse wählen" picker, the picker may only have gained the focus without the copy being certain to have reached the clipboard. The picker then stays open with the new address chosen, but the "Neue Adresse angelegt." notification says nothing about it. Users get no hint that pressing Enter in the picker copies the address for certain and closes it. The notification should say this in that case, so users can make sure the address really lands on the clipboard.

CopyNewAddress is one of three places that report a copied address. It uses a local lambda, copied, which it calls after a direct copy and after a background copy that succeeds. CopyFromPicker, when there is no picker, repeats the same steps inline: show the AddressCreated notice if there is one, then emit NewAddressCopied. FinishFocusedCopy repeats them a third time. In FinishFocusedCopy, the branch where the picker only got the focus sets the clipboard and shows the plain notice. Yet the comment there says this copy is not certain and that Enter in the picker is what copies reliably and closes it. The notice is where the user should learn that, and today it does not tell them.

I will fold the three copies into one private member, TellCopied(address, notice), and declare it in the header next to CopyFromPicker. It shows the notice only when the notice is non-empty, then emits NewAddressCopied. A member works for all three callers, including the background helper's callback, so the lambda goes away. In the focused-picker branch I append a paragraph to the notice: "\n\nDie Eingabetaste in „Adresse wählen“ legt sie in die Zwischenablage." This is appended only when the notice is non-empty. An empty notice means the user already knows of the address, so it must stay empty and show no notification at all. Adding the hint to an empty notice would produce a notification consisting only of the hint. I will also add a short comment to the no-picker fallback in CopyFromPicker, since that path simply does what the toolkit can.

The focused-picker test should check several things. The picker stays visible with CurrentAddress equal to the new address. After the clipboard is cleared, Enter in the search box puts the address back and closes the picker. The single notification's body starts with "Die Adresse " plus the address and ends with the Enter hint. The background test should check that the picker is visible exactly when the helper fails, instead of counting AddressChosen signals.